The device simulator has no way to mimic a firmware upload that stalls partway through. The connection stays open but the device stops reading. The updater's handling of a hung upload cannot be exercised today, so a simulated device needs to be able to stop taking the upload body midway and leave the connection hanging.

HttpSession already models a hard cut. When the upload-cut fault is set, OnHead sets cut_at_ to half the declared body, or 32768 if the length is unknown. BodyBytes then reports the cut and sets After::kReset. A stall is different. Nothing should be reset; the session just stops consuming, and the client should run into its own timeout. I am mirroring cut_at_ with a stall_at_ threshold, set the same way when kFaultUploadStall is on. In BodyBytes, once body_bytes_ reaches it while still in Phase::kUpload, I log "upload_stall", mark stalled_, set After::kHang and move to Phase::kDone. The cut branch returns first, so a cut takes precedence if both faults are set.

The connection driver has to stop reading the socket, not just ignore bytes. So it needs to ask the session, and I am exposing stalled() next to after(). That driver code still needs a look to make sure it honours this. A test should check that a stalled upload never reaches OnUploadEnd, that the firmware version stays unchanged, and that the client times out instead of seeing a reset.